Code that calls _mm512_mask_maddubs_epi16 or _mm512_maskz_maddubs_epi16 fails to build against this library, because the header declares masked forms of operations like xor but not masked byte multiply-add. Both forms should be declared so ported AVX-512BW code compiles and links.

The header already declares masked variants through TROVEC_API, for example _mm512_mask_xor_pd and _mm512_maskz_xor_pd, each with a merge form taking src and a zeroing form without it. The unmasked byte multiply-add has no masked counterpart here, so callers of the masked forms get no prototype. I will add the pair in the same style, just before the closing #endif. Their mask type has to be __mmask32 because the result has 32 16-bit lanes in 512 bits, not one lane per byte. Declaring real functions rather than defining macros keeps them consistent with the surrounding entries and makes them exported symbols.

The definitions still need to be written or checked in the implementation sources. The operation multiplies unsigned bytes of a by signed bytes of b, adds adjacent pairs, and saturates the sum to a signed 16-bit value, and the mask is then applied per 16-bit lane. Tests should pin down three things: lanes whose mask bit is clear keep src in the merge form and become zero in the zeroing form, sums saturate at both extremes, and a is treated as unsigned while b is treated as signed.